Clicking the automation bar to open or close the panel does not get rid of the bar's tooltip. The window re-sends the resting pointer, so the "Automation Panel" box comes back under the cursor right after the click. It also shows while the panel is open, when it means nothing.

It should stay hidden after a click until the pointer actually moves on, and show only while the panel is closed. Small moves within one hover area should not repaint the box. On the EQ settings page, boxes under the overlap graph should go above their label when there is no room below, and stay inside the window.

Today the bar's text comes from the grill hit layer itself. `AutomationGrillHitLayer` is a `SettableTooltipClient`, and the panel constructor gives it `kAutomationBarTooltip`. The hover machinery therefore treats it like any other control. It has no idea that a press on that strip toggles the panel, and it has no idea whether the panel is open. After a click the window sends the resting pointer again to whatever now lies under it. That looks like a fresh hover, so the delay restarts and the box comes back. Clearing the text on press would not help, because the text is fixed on the component and the re-sent move comes after the press.

I would rather let the tooltip owner decide the bar's text. I'll take the tooltip off the hit layer and drop the `SettableTooltipClient` base. The owner then gives the bar area its text only while the panel is closed, and the panel test should check that this text is empty while the panel is open. For the click, the owner will remember the point where the toggle happened in an optional `automationBarJustToggled`. The bar's text stays away until the pointer leaves that point. Tying this to the position, not to a timeout, is what handles the re-sent resting move, since that move carries the same point. Closing the panel must follow the same rule: after the close click and the pumped messages, still no box. A move of a single pixel brings the text back after `kDelayMs`.

I'm also renaming the owner's `setEnabled` to `setTooltipsEnabled`. The new name says this is the "Tooltips" switch. If the owner is a component, it probably also stops the method from shadowing `juce::Component::setEnabled`. Both call sites in the editor need to follow.

For the tests, the real system pointer can sit over the test window and send moves of its own when the content changes. That would make the click test flaky in exactly the way it is meant to catch. The pointer driver should park the desktop pointer in the bottom-right corner of the primary display when the window is shown, then pump a few messages.

The new tests should pin down these points. The bar click test hovers at (200, 227) and expects the "Automation Panel\n" prefix. It clicks, asserts the panel is open, pumps 20 messages and waits 1000 ms, then expects no box. A move along the bar with the panel open still shows nothing. It then closes the panel the same way and sees the text return only after a real move. A second test covers repaints. It hovers the low knob until the box is shown, then records repaints while moving 3 by 2 scaled pixels within the knob. The box bounds must be unchanged, there must be no whole-window repaint, and no repainted area may intersect the box. I need a recorder for the editor's repaints for that.

Finally, the settings-page placement test currently accepts either side for the low/mid crossover label box. I'll tighten it to "above, three pixels clear, not touching the graph". The graph's own box must sit with its bottom three pixels above the graph. For the mid overlap label directly under the graph, the test first asserts that there is no room below: the label bottom plus 3 plus the box height exceeds the editor height minus 6. It then expects the box above the label, three pixels clear, and fully inside the window area. This is the edge case that the "prefer below, fall back" logic may get wrong, so the placement rules probably need a look to make sure they choose above here.